In the draw-presses child's argument handling, the local holding the text after the option is called `spec`. The name says nothing about what the value holds or what form it must take. It should read plainly as "path name, then on or off", with behaviour unchanged.

`run_draw_presses_child` walks `argv` from index 1 while `i + 1 < argc`, skipping arguments that do not start with `option`. For the first match it strips that prefix and reads the rest. The flag `on` is true only when the rest ends with ":on". The name is everything before the first ':'; if there is no colon, `find` gives npos and the whole remainder becomes the name. That name is matched against `code_path_name` for each path in `curve_paths_here()`. A match calls `run_presses` with the path, the flag and `argv[i + 1]`. No match returns 1.

I only want to rename `spec` to `wanted` and add a short comment giving the accepted shapes, PATH:on or PATH:off. That way a reader sees the contract where the string is split. I am not touching the parsing, the loop bounds or the return values. So any check should confirm that a known path with ":on" or ":off" still reaches `run_presses` with the right flag, and that an unknown name still gives 1.